In the clock offset dialog, each row's days, hours, minutes and seconds are entered in spin boxes. Clearing one of them makes the box quietly put a value back, and the unit is glued onto the number as a suffix. Users want plain digit fields with the unit shown beside them. An emptied field should stay empty and be refused, not silently refilled.

Today the dialog builds each row's four fields with a helper that makes a QSpinBox with a range, a suffix such as " T" or " Std." and acceleration on. It wires textChanged to edited. When a user deletes the text, a spin box fixes it up to a number on its own, so the dialog never sees an empty field. The unit also sits inside the editable text. I am switching the Row members to QLineEdit, which in this header means replacing the QSpinBox forward declaration with QLineEdit.

The helper now takes the grid and places a small widget that holds the edit and a separate unit label. A validator allows one to nine digits and the starting text is "0". The per-unit maximums the spin boxes had are gone, so whatever reads the fields still needs a look: it has to parse the text, treat an empty field as invalid and cope with nine-digit values. setOffset also still needs a look, since it has to write text rather than values. The object names change from spn to txt, so any tests looking them up need updating. Tests should pin down that an emptied field stays empty and is rejected, and that non-digits cannot be typed.